Clicking the screenshot thumbnail freezes the window while the viewer reads and decodes the full-size picture from the disc, which can be slow. The picture should load in the background with a busy cursor showing, and the viewer should open once it is ready. A read or decode failure should still be reported.

Today TForm2::FormActivate resolves main_.ScreenshotFile against the disc and calls image1_->load, so the disc read and the decode both run on the window thread. A slow disc stalls the UI. The main window already has a PictureLoader for thumbnails that reads and decodes off the window thread. So I reuse that type. ImageShotClick asks a separate loader for the screenshot, decoded for the designed box, which I expose as TForm2::kPictureBox so the geometry and the request agree. It waits briefly with takeWithin. If nothing comes in that time, it records the awaited request and sets a busy cursor. Further clicks do nothing until the result arrives.

TForm2 takes the Result in its constructor and keeps it in picture_. In FormActivate, Loaded shows the picture and resizes the window around it. Failed or Missing throws a PictureError carrying the error text, so the error is reported over the open window, which stays without a picture. Because the file is read before the viewer opens, the old test where the file vanishes as the viewer loads no longer fits. Tests should cover a slow disc (busy cursor, one viewer only) and a bad file being reported.